Cleaning junk files has two gaps. Once a clean starts it cannot be stopped partway; it runs to the end. Also, if a folder being cleaned, or any folder above it, is renamed or moved while the clean runs, the cleaner keeps deleting files in that folder at its new location, which is not where the scan found it. A clean should accept a stop request, leave the remaining files alone, and report how many were left. It should also stop deleting in any folder that no longer sits at the path that was scanned.

Today `cleanFiles` only reads the thread count from `CleanOptions`; `Clean` is built from the file list alone. Each worker takes a `CleanWork`, which holds a plan and an open handle. `visit` checks once that the handle still refers to a directory with the scanned device and inode and is not a mount root below the scanned folder. It then calls `remove` for each planned file through that handle and opens each subfolder relative to it. After that first check, nothing looks at the folder's position again, and nothing can interrupt the loops.

That is the root of the problem. An open directory handle follows the directory when it is renamed, so the device/inode check still passes and `statusAt`/`removeFileAt` keep working on the moved folder. Rechecking the handle's own status would not help, because a rename does not change the inode. What needs checking is the names: the scanned folder at its path, and each folder below it by its name inside the folder above, from the top down. That way the last look, at the folder's own entry in its parent, comes right before the unlink. To do that the worker needs the whole chain, so I'll replace the bare handle with a `HeldFolder` that holds its plan, its handle and a `shared_ptr` to its parent. The parent handles then stay open as long as any descendant is queued on any thread, and `chainIsIntact` can walk up through them. I'll pull the device/inode/directory comparison into `standsWhereScanned` so `visit` and the chain check use the same test.

`remove` then has three outcomes. A file that is missing or has changed is counted as before. A failed unlink is counted by its error. The third is new: if the chain is broken, `remove` returns false without counting that file. In that case `visit` stops working on the folder and counts that file, the rest of the folder and all its subfolders as changed. To count "from this file on", `refuse` gets a `firstFile` offset, and I'll clamp it with `std::min` so the subtraction cannot underflow.

For stopping, `Clean` keeps the options, including the stop token. The stop is checked when a folder is first visited, before each file and before opening each subfolder. Whatever is skipped goes under a new `Refusal::stopped`, which increments `left`. `add` has to sum `left` across workers, or the per-thread counts would be lost, and `describeClean` gains "Stopped with … left." when that count is above zero. `cleanFiles` must work out the thread count before moving the options into `Clean`, because the move would otherwise leave it reading a moved-from object.

I'll also add a `beforeRemoving` callback that runs before each file's stop check. It gives tests a fixed point mid-folder where they can request a stop or rename a folder, with no need to race the workers. The `shared_ptr` and `std::min` need `<memory>` and `<algorithm>`.

Tests should cover the following. A stop requested from the callback on some file leaves that file and everything after it, including subfolders, counted in `left`, with the earlier files deleted. Renaming the folder being cleaned from the callback means no more files are deleted in the moved folder, and the rest are counted as changed rather than deleted. Renaming an ancestor of the folder in the middle has the same effect. A clean with no interference still deletes everything and reports nothing left.